Today the converter overwrites whatever file already has the output name. That includes a text file, a WAV that was not named, or the same input spelled differently (A.WAV for a.wav). A file that appears under the name during the run, such as a kept copy with `--prepare`, is overwritten too. The image should replace only an earlier image of this program, checked before anything is read and again just before it is put in place. If putting it in place is refused, for example because an emulator holds the old image open, each Yes should retry. Names on screen should display correctly.

Right now `imageFolderProblem` checks only a few things. It checks that the folder is usable. It checks that no folder has any name the run may write. Under -o, it checks that the image path's `fullPath` does not equal any named argument's `fullPath`. After that, `writeImage` calls `image.finish()`, which builds the image aside and renames it over whatever stands there. So a text file or an unrelated WAV under -o is silently lost. A usual name like TUNEKITE_6581.reu that is itself one of the inputs is not checked against the arguments at all. And a comparison by path spelling misses a case-folded spelling of the same file. The check also runs only once, before the run. Anything that takes the name while the tracks are converting, for instance a kept copy written by `--prepare`, is replaced without a word.

I want one rule: the image may stand in place only of nothing, or of an earlier image of this program. I'll put that rule in a `replacementProblem` function that returns the tail of a "cannot write the image PATH: ..." line, or an empty string when replacing is allowed. `imageFolderProblem` uses it for every candidate name, since the format menu only picks a name later. To tell whether a standing file is an earlier image, I open it and run it through `reu::readImage`. Checking the extension would accept a renamed WAV. Inputs are recognised by `lookUp` identity when the name is taken, so any spelling of a named file is caught. When the name is free I fall back to comparing full paths. I'll move `reasonOr` and `isFolder` up so the new function can use them.

Some edge cases need care. If `lookUp` fails, the name must never be treated as free, so the function reports the failure reason. A symbolic link that is not itself one of the named paths can be replaced, because the rename replaces the link and not its target. A link that is named is checked like any other file. A file that cannot be opened or read gets the "cannot be read to tell whether it is an earlier image" line with the system's reason. The advice differs by where the name came from. Under -o, the way out is another -o. Under a usual name, renaming the file is offered as well.

The second check happens at commit time. `finish()` splits into `complete()` and `commit()`. A new `commitImage` runs `replacementProblem` again just before `commit()`. With `--prepare`, `run.files` is the prepared file system, so this check must look at the real disk. `Run` therefore gains `disk` and a reference to the named `arguments`. If a problem is found, or the commit itself is refused, I report it with "Datei schliessen" and the reason. No ends the run, and the finished image is dropped while any older image stays untouched. Yes loops, so the person can move the file away or close the emulator and try again. When the failure answer is given up front (`failureAnswered`), Yes would just ask again forever. In that case `retriesCommit` is false and the image is dropped after the first report.

Separately, the completion lines print the file name through `console::nameOnScreen`, so names containing characters outside the screen's character set come out readable.

Tests should cover several things:
- Before anything is read, a text file or an unnamed WAV under -o is refused, as is a text file under a usual name in either folder, with the right advice for each.
- An earlier image and a free name pass.
- A named file spelled otherwise is refused as one of the files named.
- A retry test where the commit is refused N times: the Yes counts succeed, No and Yes-then-No end with FailureNotContinued, the older image keeps its bytes, and an up-front Yes gives up.
- With `--prepare` and -o pointing at the kept copy's path, the commit is refused as "no image of this program", and the copy survives intact.